The setup page takes its own clock callback as a constructor argument. Tests fake "now" that way, while the rest of the system gets its services from the page host. The page should read the current time from the host's shared services, like its other dependencies. Tests should then fix or advance the time through those services rather than through a page-specific parameter, so every page tells time the same way.

Today SetupPage takes a LocalClock, a std::function returning a QDateTime, and keeps it in clock_. It defaults to QDateTime::currentDateTime. tickClock and BtnSetDateClick both call clock_(), and the unit tests pass lambdas returning kNow or a mutable local. I want the page to drop that parameter and call the base page's now(). That value probably comes from the clock pointer in the host's DeviceServices. I prefer this to keeping an optional lambda because a single injected clock object serves every page and the simulator session alike. What needs a look is how now() behaves when no clock is set. I assume it falls back to the real time.

In this test file, the Rig and the ticking test now build a FixedClock seeded with kNow and put it in host.services().clock before constructing the page. The Rig holds the clock as a member so it outlives the page. The ticking test has to keep its behaviour: the label first ends with "15:30:12", and after clock.set(kNow.addSecs(1)) the timer picks up "15:30:13" within the three-second wait. That pins down that the page reads the clock on every tick and does not cache a value at construction. The simulator tests get the same treatment through the session's services.